The test sources don't follow the project's formatting style. Loop bodies and if bodies sit on the same line as their for or if. One-statement functions are written on a single line. Several lines run well past the column limit that the rest of the code keeps to. This makes the tests harder to read and review. It also means any formatting check or reformat pass reports them or rewrites them later. The test files should be brought into line with the standard style. Test behaviour, expectations and names must stay exactly as they are.

In this file, the PartBounds corner check and the BoxMesh triangle-orientation test use a compact style. Bodies are written inline: for example `for (int a = 0; a < 3; ++a) EXPECT_EQ(...)`, `for (int k = 0; k < 3; ++k) ++used[...]`, `if (t == 0) sign = s;`, and the final loop that checks every corner was used. The `centre` initialiser also runs past the line limit. The other test files have the same pattern. There are inline `if (!buffer) return {};` guards, the `strip` helper's loops, one-line `PrintTo` functions, long `setData` argument lists, and over-long `EdgeCase`/`WidthCase` initialisers and `Row` tables. The cause is simply that these files were written without the formatter's rules applied: the line limit, no single-line if or loop bodies, and no short functions on one line.

I'll make this a purely mechanical reformat to the project style, not hand-tweaks. That keeps the result stable under future formatter runs. Every single-statement for or if body moves to its own indented line, without adding braces. Long initialisers wrap at commas. In the `centre` case, the z component moves to a continuation line aligned under the first component. Tables that no longer fit pack one element per line. Nothing about semantics should shift. The loop bounds (`c < 8`, `a < 3`, `k < 3`), the `t == 0` sign capture, the `outward > 0` test and the streamed failure messages all stay byte-for-byte in meaning.

The main risk is accidental edits inside expressions while rewrapping. One example is the cross-product terms for `n`. Another is the parameterised cases, where the order of the expected edge pairs matters. No new test is needed. The existing suites should pass unchanged, with the same parameter names, since they're derived from `info.param.name`. A whitespace-insensitive comparison of the file contents should show no token changes.